Reports sent to a file are written with one file-system write per print call, so a long report makes thousands of tiny writes. This is slow, and on some file systems it is costly. The report file should be written in larger whole blocks while keeping the same contents. Disk-full handling must still stop the report and warn the operator once.

Right now emit, when output goes to a file, calls plat::files().write_at straight away for every print. It advances state.file_offset by the bytes actually written and calls write_failed on a short write or an error. Each print_text or print_newlines therefore becomes its own write. I'll add a fixed pending buffer of file_block_size bytes to OutputState. emit appends to it and writes the buffer out with a flush when the next chunk would not fit. A chunk that is itself at least a block goes straight to the file after that flush, so I never copy oversized data. The existing write_at logic moves into a shared helper, so short writes still advance the offset and still trip write_failed. Once that fails, nothing more is written.

close_report has to flush before closing the handle, or the tail of the report is lost. pending_count must be reset both when a file opens and after close. flush clears the count even if the write fails, so stale bytes never leak into the next report. The disk-full test should fill a block, make the second write keep only part of its bytes, and check three things. The file should hold one block plus the kept bytes, as a prefix of the report. There should be no writes after the message and only one message.